In the month grid, a long event name runs into the almanac columns. An event name can be as long as the editor allows, and today it can print over the almanac columns, including the notes column. It can also be cut in the middle of a two-byte Shift-JIS character, which leaves a broken half-character on screen. The event text should stop before the first almanac column that the current table layout shows. It should end on a whole character. Every other cell in the row should look exactly as it does with no events. This has to hold for every table layout.

The event name for a day is written into that day's row of the grid. I still need to check how the drawing code limits it. Most likely the limit does not depend on which almanac columns the chosen table shows (0, 1 or 2), and the cut is counted in bytes, not characters. A name as long as the editor allows (61 bytes here) then spills into the almanac, notes included. If the cut lands between the lead and trail bytes of a Shift-JIS character, half a glyph is left behind.

My fix is to take the clip limit from the layout itself: the first almanac column the current table actually draws, with notes counted as almanac. I prefer this to a fixed width for each table, because a fixed width would drift whenever the column layout changes. The truncation must also step back to a character boundary. That means walking the lead bytes from the start of the name. Checking whether the byte count is even is not enough, since a name can mix one-byte and two-byte characters.

The test should pin down these points. It builds a name that starts with a single ASCII "a" followed by repeated "長". Any correct cut then leaves an odd number of bytes, while a cut that splits a character leaves an even number. It puts the event on all seven weekdays. For each table, and for a modern month and an older one, it compares each day row with the same grid drawn without events. The rows should differ only where a prefix of the name replaces blank cells. Most days should show the event, so the check cannot pass just because nothing is drawn. The test clears the records at the end.